The show's visuals drift against the music. The music clock reads the soundtrack's heard position at the moment logic runs, but that frame only appears on screen some time later, and the audio device adds its own output latency. The picture therefore sits slightly off the sound, by an amount that depends on the machine. The clock should give the music time as it will be heard when the next frame is actually seen. A per-setup audio offset should be settable with --audio-offset and nudgeable live. The status panel should show the current latency and offset, with optional logging when the latency changes.

Today SoundtrackSeconds simply returns AudioStreamSeconds(music_channel), and MusicClockStep turns that into millis every logic step. The header comment calls this the heard position, which is honest for the instant of the read. But logic runs ahead of presentation: the frame being built now reaches the screen after a frame lead. Meanwhile the stream position the audio layer reports is itself offset from what leaves the speakers. Both gaps land in the picture as a constant-ish sync error that users cannot correct.

I want the clock to target a future instant rather than subtract constants in MusicClockStep. SoundtrackSeconds will take MonotonicSeconds() once, hand that to NoteClockRead so the presentation side can relate clock reads to when frames are seen, and ask AudioStreamSecondsAt for the position at now + FrameLeadSeconds(). Putting this inside the soundtrack's own seconds function, not in MusicClockStep, matters. Substitute clocks set through SetMusicClock for tests and tools must keep returning exactly what they return, without latency compensation layered on top. The audio layer is also the right owner of device latency and the user offset, so ApplyAudioOffset and NudgeAudioOffset just feed AudioSetOffset in seconds rather than adding the offset here a second time.

Along the way SetMusicClock should accept NULL for either function and fall back to SoundtrackStart or SoundtrackSeconds. The header already promises that tools can swap the clock, and restoring the real one should not need access to the static functions. NudgeAudioOffset clamps the running offset to plus or minus MAX_AUDIO_OFFSET_MS so repeated keypresses cannot run away. The panel's hint says nudges are 5 ms, so the key handler elsewhere presumably passes that step. It still needs a look that the -/+ keys are actually wired to it.

For visibility, LatencyText formats the total latency, the source name and reported value, and the offset. The status panel uses it for a new line plus a hint showing the offset as a --audio-offset value the user can paste back, so the panel grows from 3 to 5 fixed lines and gets a little wider. ReportLatency prints from MusicClockStep only when latency logging is on and a music channel exists. It speaks only when the value moves by more than kLatencyTellMillis, 1 ms. told_latency_ms starts at -1e9 so the first reading is always printed. Command-line parsing for the offset and log flags lives elsewhere and probably still needs to set opt_audio_offset_ms, opt_audio_offset and latency_log, then call ApplyAudioOffset once the channel exists.

Tests should pin down three behaviours. Passing NULL to SetMusicClock restores the soundtrack functions. A substitute clock's value reaches millis untouched. NudgeAudioOffset saturates at both limits and keeps opt_audio_offset_ms in step with what the audio layer receives. The logging threshold also deserves a check: a change of exactly 1 ms stays silent, and a larger one prints.